Syncing chart data from a dataset copies every column into the security's own storage on every append. Long histories get copied again, and memory is doubled. The range-extremes index, the hit-test helpers and the hint lookup all accept only a whole owned vector of doubles. Because of that, they cannot work over column storage the data object does not own. The goal is for these read-only routines to accept any contiguous run of doubles, so that chart data can follow the dataset's columns without copying them.

RangeExtremes today takes every column as a const reference to a vector of doubles. That applies to Update, Query, BlockCount, Blocks, FirstOf and LastOf. Inside Update, the walk up the levels keeps four pointers to vectors, one each for the level below's min, max, first and last. They start at the values themselves and then move to each finished Level's arrays. PointAtX, PointOfTime, TimeOfPoint and NearestIndex are tied to owned vectors in the same way. SyncData is moving toward a follow model in which SecurityData reads the dataset's columns in place. Once it does that, the column it hands out is probably no longer a vector, so every one of these readers has to accept a view.

I am switching the parameters to std::span<const double> rather than templating the functions or passing a raw pointer plus a count. A span keeps size(), operator[] and begin/end, so the bodies barely change. A vector still converts to a span implicitly, so existing callers keep compiling. Inside Update, the four pointers become spans that are reassigned to l.min, l.max and so on. That also drops the (*p)[i] dereferences.

One hazard is that a span is non-owning. Reassigning below_min to a level's vector is only sound because those vectors are not resized between that assignment and the next level's reads. I still need to check that ordering, including the step that drops levels after the loop. The Column accessor should return a span that callers like GetValueX then bind.

Tests should pin down a few things. Query and Blocks should give identical results whether they are fed a vector or a span over the same data. Incremental Update from a middle index should match a full rebuild. Shrinking the column should still drop the levels that no longer fit.